Forms that declare a TStatusBar cannot be loaded today, because the toolkit does not know that class. The toolkit should recognise TStatusBar like the other built-in controls, so that forms and DFM-style resources using a status bar load and work.

InitToolkit registers a fixed set of classes: TFileListBox, TPanel, TMainMenu, TMenuItem, the action and image-list classes, TStringGrid, TDriveComboBox, TDirectoryListBox and others. A class missing from that set probably can't be found by name when a form is streamed in, and TStatusBar is missing. I plan to pull in ComCtrls.h and add TStatusBar::StaticClass() to the same registration call. Doing it here matches how every other control gets registered, and it beats registering from inside ComCtrls, which would depend on static-initialisation order. The status bar's panels probably build on the new TCollection/TCollectionItem support, which handles adding and removing items and sends Changed/Update notifications.

Registering the class is not enough on its own. I still need to check that TStatusBar has a working StaticClass and that its panels can be streamed. A test should load a form that contains a status bar with a few panels and check that the control is created and the panel count comes out right.